The text dialog's Draw still calls raw OpenGL directly. It pushes and pops the matrix itself, toggles texturing and blending itself, and sets colour itself, and the file includes the GL header for this. The other shell screens and dialogs are moving off direct GL onto the engine's own drawing and matrix-stack helpers, and this file should do the same. Then shell code stops depending on the GL headers, and render state is handled in one place. The dialog must look exactly as it does now: dimmed background, blended textured panel, text on top.

Today CTextDialog::Draw wraps everything in glPushMatrix/glPopMatrix and dims the background at 0.75 alpha. Inside the panel branch it enables GL_TEXTURE_2D, binds the panel texture (or 0 when m_panel_texture is null), sets the blend func to SRC_ALPHA/ONE_MINUS_SRC_ALPHA, enables blending, and sets white. It then draws the quad with CTexture::DrawQuad and disables both blending and texturing again. After that it calls CDialog::Draw, draws the text through m_font, and resets the colour to white. The only reason the file includes GL is these calls. The sibling code in CExitWnd and CIntroScreen is being moved to CDraw2D and CMatrixStack in the same pass, so this dialog should follow that pattern and not stay the one outlier.

I'll map each call one-to-one. The push and pop become CMatrixStack::Push and CMatrixStack::Pop. The texture toggles become CDraw2D::SetTexturing, and the bind becomes CDraw2D::BindTexture with the same null fallback to 0. The colour calls become CDraw2D::SetColor. The blend-func-plus-enable pair collapses into CDraw2D::EnableAlphaBlend, which I still need to confirm sets exactly that standard alpha function and doesn't just enable blending. The teardown uses SetBlend(false) and SetTexturing(false), which keeps texturing and blending off for CDialog::Draw and the font. Order matters here. The dim still happens after the push, and the panel is still drawn before the base dialog and the text. I'm not touching the DrawQuad call, the text path or the size casts. Once nothing else in the file uses GL, the include goes and the two engine headers come in.

The things to check are the balance of Push and Pop across every path, including when m_font is null or the text is empty, and that the null-texture case still binds 0 without a crash. A test, or at least a render comparison, should confirm the panel still blends translucently over the dimmed background. It should also confirm that blending and texturing end up disabled after the panel, and that the colour is white when Draw returns, so later widgets aren't tinted.